When a bank file is sent, it goes straight to whichever bank the bank send dialog picks. Callers have no chance to look at that chosen bank and stop the send first, for example to keep a copy of what the bank holds or to refuse. A caller needs a way to be asked, with the chosen bank, before anything is sent.

Today SendBank checks that the bytes form a sound bank for the kind. If they do not, it shows an error built from the name and BankRefusal. If they do, it hands the bytes to SendBankInHand, which opens the bank send dialog and paces the send. Only SendBankInHand learns the destination bank, so a caller cannot act on that choice. Running the dialog a second time in the caller would ask the user twice. I will add an optional callback, BankSendCheck, which takes the bank number and returns a bool. SendBank passes it through to SendBankInHand, and SendBankInHand calls it once the bank is chosen and before sending. The parameter defaults to an empty function so existing callers keep working unchanged.

An empty callback must mean "go". A callback that returns false must send nothing. The refusal for bytes that are not a sound bank still comes first, before any dialog, so the callback is never asked for a bad file. The SendBankInHand body still needs the call added. Tests should check that the callback receives the bank the dialog chose, that returning false sends no messages, and that callers without a callback send as before.